Serializing objects that hold large arrays of manufacturables, or long fixed-length primitives, is slow. A fixed primitive's bytes are fetched from the primitive one at a time and handed to the target in small runs. An array of manufacturables is walked through its generic component iterator, which builds a representative for every element. Serialization of such objects should be much faster, and the event stream a target receives must stay exactly the same: same marks, same primitive bytes, same objects in the same order.

Today serializeFixedPrimitive copies bytes into a 64-byte buffer by calling p->GetData once per byte, then passes each run to OnPrimitiveBytes. For long primitives that means one virtual call per byte and many small target calls. I'll give IPrimitive a bulk GetBytes. Its default loops over GetData, so existing primitives behave as before and concrete types can override it. I'll also grow the buffer to 4096 and take each chunk as the minimum of what remains and the buffer size. The target still sees the same bytes in order. Only the chunk boundaries change, and those shouldn't matter as long as the stream writer handles runs of any length. The writer tests with random run splits and zero runs are probably meant to pin that down.

For traversables, serializeTraversable always goes through GetComponents. For a CManufacturableArray that iterator probably allocates a representative per slot. I'll special-case the array with a dynamic_cast and replay the events its iterator would give: an outer begin mark, an inner begin mark, the size as a 4-byte little-endian primitive, each slot's manufacturable via serializeManufacturable, then two end marks. I'm mirroring the iterator's shape by hand rather than changing the iterator itself, so every other consumer keeps its current behavior. The byte order is asserted with a static_assert on native endianness, because the size is memcpy'd directly.

Edge cases: a zero-length array still emits the marks and the size primitive. An empty slot goes to serializeManufacturable with null, and that presumably handles null as it does elsewhere, though I should check. CUndeliveredObjects walks references the same generic way, so it needs the same array fast path for marking and releasing. A test should compare the output for arrays and long primitives against the generic path, byte for byte.